While a modal dialog is open (opening a file, an error or information box, an input box), the machine waits but the window keeps producing sound. The game should fall silent while any such dialog is up and be heard again once it is answered.

Today the main window calls the dialogs through a Dialogs pointer that points at QtDialogs. Nothing tells the window when a modal dialog is showing, so the sound logic cannot know to mute. I want a wrapper that implements Dialogs around an inner implementation and reports each modal one through a callback: true before it shows, false once it is answered. The four modal methods (OpenFile, Critical, Information, InputBox) each go through a small Modal helper. OpenUrl and EndProcess pass straight through, since they don't block for an answer.

The "closed" report sits in a destructor, so it fires even if the inner call throws. The helper returns whatever the inner call returns, which covers both void and QString. Because the inner dialogs are swappable, probably for tests, the wrapper needs a SetInner.

The window keeps a count of open dialogs so nested ones stay balanced. That count feeds SoundAudible and UpdateSound. A test should use a fake inner and check that each modal call brings one true and then one false around the inner call, that the result is passed back unchanged, and that the two non-modal calls report nothing.